The writer's input types use a "Spec" naming (ModelBlockSpec, SolidSpec, PartSpec and so on), even though they carry the actual content that gets written rather than a specification of it. Rename them to content-oriented names and bring the large-model benchmark and the other callers along.

The large-model benchmark builds a writer::ModelBlockSpec in a local named spec. It emplaces the solids list, fills one writer::SolidSpec per entry with parts from bench::meshPart, and passes it to bench::writeModel. Those types are being renamed to ModelBlockContent, SolidContent and PartContent. The change directory type follows the same pattern, and the material entry type becomes MaterialEntry. The old names no longer compile here, so this file must switch to the new ones. I also rename the local from spec to contents so the variable matches its type, as the other callers do.

This is a mechanical rename. Nothing changes in behaviour: the same ids, timestamp of 1, seed sequence, output path and _Exit on failure stay. The bench helpers (meshPart, smallSolidsModel, writeModel) and the other benchmarks and tests change in step. No new test is needed. Building all targets is the check, and the existing written-model outputs should stay byte-identical.